Code outside the core that needs the open file's image, its class list or a symbol index has to get at the concrete core object through GetCoreObject(). It then checks for null at each step and rebuilds what it needs itself. The listing pane, the host export and the form program reader each do this in their own way, and the listing pane keeps its own symbol index cache. We want callers to ask one process-wide source for these views of the open file. The symbol index should be built once and shared, so callers stop reaching into the core's internals.

Today TQUIVACORE implements IAnalyzerCore and exposes Image() and DamagedTables() only as its own public members. A caller that holds an IAnalyzerCore has to call GetCoreObject(), test it for null, then test Image(). The ListingNames pane goes further: it keeps a private SymbolIndex keyed on the image pointer and the class count, and rebuilds it through BuildSymbolIndex when either one moves. The program reader reads class names out of the raw class TextList and looks classes up with FindClassByName. Each caller re-derives the same facts and has to be right about when its copy goes stale.

I'll have TQUIVACORE also implement AnalysisViews. Core() returns itself, Image() returns image_, and Classes() returns a ClassCatalogue member built over *this. Symbols() and DamagedTables() become overrides. GetAnalysisViews() joins GetAnalyzerCore() and returns ProcessCore(). I'm choosing this over adding more accessors to IAnalyzerCore so that the interface stays the plain core contract. The views remain typed, and callers can take an AnalysisViews& without ever seeing TQUIVACORE. The catalogue is declared after lastListing_, so it is constructed with *this after the members declared before it.

The symbol index moves into the core as a lazily built SymbolCache. It holds the class count it was built for and lives behind a unique_ptr, so SymbolIndex stays out of the header. Symbols() returns a static empty index when there is no image. It rebuilds when the cached count differs from catalogue_.Count(), since the class list can grow after the file opens. OpenFile and CloseFile both reset the cache, which does the job the pane's old image-pointer check did. Symbols() is non-const because it fills the cache. Then the callers move over: ListingNames drops IndexFor and its cache fields, and Clear() only clears annotations. RunHostExport takes AnalysisViews& and leaves the null-image handling to FormEventFunctions. ProgramReader keeps both a views pointer and a core pointer. It calls the new ReadProgramStartup with the image, the entry point and the catalogue, and falls back to an empty ProgramStartup when there is no image. The header now includes analysis/AnalyzerCore.h in place of core/AnalyzerCore.h, and any other includes of the old path still need a look.

Tests should pin down these cases. Symbols() on a closed core is empty. A second call with no change returns the same object without a rebuild. Adding classes triggers a rebuild. Opening another file never serves the previous file's index. The host export and the startup reading should behave as before on a file without an image.